The kit-building header still declares its API in terms of the old `TWave` and `TWaveCollection` classes. Elsewhere those types are being renamed to plain names without the T prefix. This header has to match so the default-kit functions keep compiling and read consistently with the rest of the sound code.

This header forward-declares `TWave` and `TWaveCollection`. It uses them in the signatures of `MonoPcmWave`, `BlankWave` and `BuildDefaultKit`. The wave and collection classes are moving to `WaveData` and `WaveCollection`, and the collection item becomes `WaveCollectionItem` derived from `NamedItem`. Once that happens, these declarations name classes that no longer exist and no longer match what the implementation file defines. I only need to swap the forward declarations and the parameter and return types. The documented behaviour stays the same: 100 ms of silence, and 17 slots with slot 0 unnamed and blank. I keep the forward declarations rather than including the new headers, so callers don't pull in more than they already do.

The source file needs the same renames. Its hand-rolled format record becomes the shared format encoder, so I should confirm that it still yields mono 16-bit PCM at the drum rate. The tests already load the generated kit and check it has 17 items, and they check the wave format. Those tests should keep passing unchanged, apart from the type names they use.